The Judgment screen has no way to set an instance type's default utility, or to say whether that default gets stored as an instance the first time it is used. Modellers can only write a failure formula. The screen should let them enter both settings, save them on the type, and show them again when the screen is reopened.

Today frmJudgment builds a failure-formula panel and a succeed-mode option group with its own panel. LoadInstanceType refreshes those panels' variables. Nothing reads or writes the type's _DefaultUtility or _DefaultUtilityPopulates settings. I'll add a line edit and a checkbox above the failure panel, with a label saying an empty value means the formula below judges. The header needs two new members and forward declarations for QLineEdit and QCheckBox. Because setting their values while loading fires textChanged and toggled, I also need a loading_ flag so that filling the widgets does not write back to the type.

When the text changes I trim it. Numeric text is stored as a number and anything else as a string, which mirrors how other settings are probably read. The checkbox stores 1 or 0 as an integer. On load it reads the option with a default of 2 and treats only 1 as checked. A test should type "1001" and click the checkbox. It should then check that I1_DefaultUtility is numeric 1001 and I1_DefaultUtilityPopulates is set, then close and reopen the screen and confirm that both values show again.